Day names, durations and chart captions are hardcoded in US English ("Fri, 7", "Mon", "Limit: 2h 15m"). A translated build therefore shows English weekday names and phrases among translated text, and times ignore the desktop's clock format. These texts should follow the interface language while keeping the desktop's regional conventions.

Today `UsageEntry::dayLabel` formats with a fixed English/UnitedStates `QLocale` and "ddd, d". The chart model, policy day rows and activity details each carry their own English weekday array or fixed locale. Captions and spoken strings are also built by concatenating English literals. The desktop's `QLocale()` alone will not fix this. If the catalogue is German and the desktop is French, French day names would sit among German words. So I want one shared helper, declared in this header, that every caller uses. It takes the language the catalogue declares through a translatable "en" code. It uses the desktop locale when that locale speaks the same language, so a de_CH user keeps their own variant, and otherwise falls back to the catalogue's language.

The C locale needs care. It writes English names, so with an English catalogue it should count as a match. Its short time format includes seconds, so the activity details keep the typed HH:mm form under C. The format strings ("ddd, d", "%1%2h %3m", "%1%2m") become translatable with translator comments, and the captions become translatable. The captions use whole-sentence placeholders instead of concatenation. Tests should pin the English output ("Fri, 7", the minus sign form), the raw-date fallback in `dayLabel`, and the locale choice across the same-language, different-language and C cases.